Tests that need a particular environment variable have no tidy way to set one for their duration and then put things back. A variable can leak into later tests or wipe out a value the user already had. Tests need a scoped override that restores the earlier state, including when the variable was not set at all.

The test helpers already handle environment state for one special case: TempFolder's destructor calls unsetenv("XDG_DATA_HOME") before it removes its root directory. Any other variable a test wants to change has to be set and cleaned up by hand, and that is easy to get wrong. A small RAII object fits this shape. Its constructor records the current value from getenv and then calls setenv. Its destructor restores the old value, or calls unsetenv if there was none. I keep a separate bHad flag and do not rely on an empty old string, because a variable set to "" is different from one that is unset.

The name is taken by value and moved, so I need <utility>. The class declaration probably goes in the matching header next to TempFolder. The type likely has to be non-copyable so that two destructors never restore the same variable. Tests should pin down three cases: the value is visible while the object is alive, a pre-existing value comes back after destruction, and an unset variable stays unset afterwards, with an empty-string value as one more case.